The main window is doing too much and speaks the wrong language. It builds its own exit confirmation, holds the platform and settings just to open the maker's home page, and owns the session timers. The session talks to it in terms of Command1, Text1 and Label3, writing raw captions and enabling each box on its own. I want the window to only show the session and report what the user does. The session should speak in login-panel terms: account, password, state, status, run time and visited links. Then both sides can be tested and changed apart.

Right now Frmhome's constructor takes the Platform, the Tray and the Settings. It keeps the platform and the maker home URL, and it builds its own ExitFlow from the platform plus a lambda that reads command1Caption(). The header also gives it the four timers and hands them out through timer1() to timer4(). It exposes exitFlow() so the session can feed in the logout-link scan. Clicking an lblmsg2 label calls openMakerHome, which runs m_platform.openInSystemBrowser inside platform::runGuarded. So a widget class carries platform error handling, a URL from settings, timers and the exit flow's construction. The session interface it implements is just a list of control setters: setCommand1Caption, setText1, setText2Enabled, setLabel3, appendToList1 and so on.

The cause is that SessionView is shaped around the form's controls, not around what the session means. Every caller has to know that Command1 is the login button and which caption string goes with which moment. The exit flow reads the button caption back to learn the session's state. I'll recast the interface in session terms. It gets accountName and password, plus clearCredentials and setCredentialsEditable, because the session always treats the two boxes together. It gets focusAccountName, showState(SessionState), setLoginButtonEnabled, showStatus, showRunTime and recordVisitedLink. The caption becomes the window's own business. showState switches over LoggedOut, LoggingIn and Online and sets the matching session text on Command1. I'm leaving out a default branch so the compiler flags any state added later.

I could keep the platform in the window and just rename things, but that would keep the browser call and runGuarded inside a widget. Instead, the label click and the Command1 click become outward notifications, makerLinkClicked and loginButtonClicked, probably declared as signals. Whoever owns the platform and settings then opens the URL. The ExitFlow is built outside too and passed in by reference, so the constructor shrinks to the tray, the exit flow and the parent. The timers move out with it. The window title comes from the program-title constant, not the old texts table. The lblmsg2 design texts are still read from texts::LblMsg2Design.

Edge cases stay as they are. focusAccountName still throws when Text1 is disabled, and List1 is still trimmed from the front once it holds more than List1Capacity entries. Holding ExitFlow by reference means its owner must outlive the window, and I have to check that wherever the two are wired up. The exit flow used to get the caption through the lambda. It now needs another way to learn whether the session is online, probably from the session state or loginButtonCaption(). That needs a look in ExitFlow and in its callers.

Other things have to follow. The header loses the ExitFlow and QtTimer includes and forward-declares ExitFlow instead. It gains read-only loginButtonCaption, loginButtonEnabled and statusText for observers and tests. SessionView itself, the session handlers, FakeSessionView and the composition code that used to pull timers and exitFlow() off the window all need updating. The fake should log state changes as state entries, so handler tests check states rather than caption strings.

The window tests should pin down the following. showStatus and showRunTime reach Label3 and Label5. Reading accountName and password returns what the boxes hold, and clearCredentials empties both. showState sets the caption for each state whatever was shown before, so the test should run Online, then LoggingIn, then LoggedOut, then Online again. The enabled flags reach Command1 and both text boxes.